Adding pictures handles only one file at a time, so there is no way to follow or stop a long add of several files. The program needs a progress window with a Cancel button for such commands. Tests must be able to script and check that window the way they do every other dialog.

Every message box, input box and file dialog already goes through the dialogs interface, so tests swap in FakeDialogs and never see a real window. A progress window for a command working through many items, most likely importing several pictures at once, has to go through the same seam. Otherwise a batch import would open a real window in tests and its Cancel could not be scripted. I add a virtual progress(parent, title, total) that returns a std::unique_ptr to the Progress type from session/progress.h. The window lasts as long as the returned object, so every early return closes it without an explicit close call. I give it a default body, not a pure one, so the real program's window lives with the base class and other implementations are not forced to override it. That body still has to be written.

The fake records each window asked for: title, total, every done count with its current text, and whether the object was destroyed. It turns cancelled once a step reaches cancelProgressAt, and onProgressStep lets a test act between steps. clear() has to reset progresses too. Tests should pin down the order of steps, cancelling at a given count, and that the window is closed once the command ends.